The interfaces the application code depends on (file system, printer, dialogs, clock, timers, and the path helpers that go with them) share one namespace with their Qt implementations, which sit nested inside it. The Qt code already lives in an adapters/qt directory, so the namespaces no longer match the layout. Readers cannot easily tell an abstract interface from a concrete Qt class. The abstractions should get a namespace of their own, and the Qt implementations should sit in one that matches their directory. Nothing the program does should change.

Today the command functions here take their collaborators as platform::FileSystem, platform::Printer and platform::Dialogs. That covers writeCsvFile, printPages, printPageRun, mnuSave_Click, openCsvFile, mnuopen_Click and cmdPrint_Click. mnuSave_Click also calls platform::joinPath to build the raw data file's path before refusing to replace it. The Qt widgets live in kestrand::platform::qt and write FileSystem, Dialogs and SaveChoice unqualified. That only works because they are nested inside the namespace that declares those interfaces.

The trouble is in the naming. "platform" holds both the abstract seams the core is written against and, one level down, the Qt classes that fill them. The include paths already say adapters/qt, so the namespace disagrees with the directory. A reader of ChartWidget cannot tell at a glance that FileSystem is an interface it was handed and not a Qt type next to it. I want the interfaces under kestrand::ports and the Qt implementations under kestrand::adapters::qt, so that each name says which side of the seam it is on.

I will do a straight rename, not a namespace alias or using-declarations left behind for the old name. An alias would keep two spellings alive, and the mix would drift back. Once the Qt code leaves the interfaces' namespace, its unqualified references stop resolving. I'll spell them out as ports::FileSystem, ports::Dialogs and ports::SaveChoice. That is better anyway, because the dependency is then visible at the point of use. If the compiler rejects a name I missed, that points straight at the fix. The one thing to watch is a name that still resolves to something else through lookup. I'll check that nothing else in the project is called ports or adapters.

This file only changes type names and the joinPath qualifier. The logic stays as it is: the hasColumnsInUse check, the sameFile guard with its "cannot be replaced" error, and the null-printer error in cmdPrint_Click. Other files move in the same step. Survey's constructor, members, Job's printer and the ReportOpener alias move to ports, along with its folderOf, fileNameOf and joinPath calls. ChartWidget moves to adapters::qt with qualified parameters and members. Some signatures get shorter and need rewrapping. Still to check: the headers declaring the interfaces and path helpers, every other adapter, the composition root that wires adapters to the app, and any test fakes. All of them probably refer to platform:: today.

This is a pure renaming, so tests should show that nothing changed rather than pin down anything new. The existing tests of save, open and print should build against the renamed interfaces with their fakes and pass unchanged. That includes the refusal to overwrite the raw data file and the "No printer is installed" path. A search for any remaining platform:: qualifier or platform namespace block, afterwards, would confirm the rename is complete.